Playlists often carry many channels whose streams no longer play, and today the only way to find them is to click each one and wait. I want a "检查频道" command in the sources menu. It should check every playlist channel's stream in the background, grey out the ones that do not play, and show its progress in the status area. When it finishes, each group should list its playable channels first. Choosing the command again while a check runs should stop it, keeping whatever it has found so far. Reloading the list or exiting should end a running check cleanly.

Right now the loading state keeps the options and the set of playlist groups. It does not remember which list items came from playlists or what request headers their streams need. AddArrival hands the groups and logos from AddPlaylist onward and drops everything else. To check channels I need both the items and their headers, so Loading grows a vector of playlist item handles and a map from stream address to StreamHeaders. Both are filled from what AddPlaylist returns. That means AddedPlaylist has to expose items and streamHeaders, which is a change on that side I still need to make. RefreshChannels clears them together with playlistGroups.

For the checking itself I lean on CheckStreams from StreamCheck.h. It takes the requests, the options, a concurrency limit, a cancel flag, and a callback that fires for each verdict. The callback runs on a worker thread, but the list and the status area belong to the window's thread. So every verdict is forwarded through runOnWindowThread, and that thread alone touches the ChannelCheck record: running, total, checked, dead. I keep the worker to one std::thread rather than building a pool around the loader's workers. The concurrency already lives inside CheckStreams, and a single thread gives one clear place to join.

Cancellation is the tricky part. Queued window tasks can outlive the check that posted them, because a new check may have started or the list may have been reloaded. Each check therefore gets its own shared atomic flag, and every task compares its captured pointer with the current one before it does anything. Verdict tasks also give up once the flag is set, so a stopped check leaves the list as it was at that moment. The worker's final task, EndChannelCheck, joins the thread, clears running, and either reports the stop or sorts all groups and reports completion. The status texts are "已检查 n / N，m 个无法播放", "已停止检查：" and "检查完成：". StopChannelCheck only raises the flag. StopLoadingChannels also joins the worker, since on exit no window task will be left to do it. StartChannelCheck joins a finished worker that has not been joined yet before it reuses the record.

StartChannelCheck refuses when a check is already running or channels are still loading. A check during a load would miss items, and the header map would still be filling. Items that GetItemInfo no longer knows are skipped. A stream with no recorded headers is checked with empty StreamHeaders. The item handles sit in a vector that runs parallel to the requests, so a verdict's index maps straight back to its row.

The GTK menu gets a "检查频道" entry that toggles between starting and stopping. Its label is refreshed whenever the sources menu opens, reading "停止检查频道" while a check runs and "检查频道" otherwise, and the header file documents the three new functions.

A test should serve a playlist with three channels in one group: a real MPEG-TS stream, a missing file, and an HTML page. It should check that a second start is refused while the first runs, and that the first status reads 0 / 3. It then runs tasks until the check ends and expects "检查完成：已检查 3 / 3，2 个无法播放". Only "Live" should be online. After expanding the group, Live should sit in row 1 and Gone in row 2, which shows that the sort puts live channels first without reordering the rest.